Importing the `_native` extension in a sub-interpreter other than the one that first loaded `tarsk_py` should fail with an ImportError, the way `tarsk_py` itself does. Today it can seem to succeed while quietly sharing that interpreter's module state, types and C-API table.

`module_def` declares `m_size` as -1, which makes this a single-phase module whose state is global. For a repeat import, CPython can copy the first module's dict instead of calling `PyInit__native` again. Even when the init function does run, it calls `import_capi` only while `api` is null, so it fetches the table once. After the first import, `import_capi` never runs again, and any interpreter check inside it never fires. The shared header says the capsule import itself does not check the interpreter; each user's initialisation must. So that check has to run on every import.

I set `m_size` to 0 so that every import goes through init. I also call `import_capi` unconditionally, but assign `api` only the first time, so the cached table is not replaced. A failure there probably surfaces through `guarded` as the ImportError; I still need to confirm how `import_capi` reports it.

Tests should cover three cases. An import in a second sub-interpreter raises ImportError with the shared sub-interpreter message. A repeat import in the main interpreter still works. The type setup guarded by `g_block_type` is not redone.